The simulator's `--board` option knows only two boards, `chip` and `evb`, and anything else is rejected. Students and teachers also use the lab boards (the `tp` board, the `monopuce` board) and boards of their own described in a `.toml` file, with LCDs and seven-segment displays. These cannot be simulated from the command line, and nothing shows what the displays read during a run. `sim11` should accept those names or a board file path, take the chip, mode and quartz from the board unless the user overrides them, and with `--show` print the display contents as they change.

Today `parseOptions` maps `--board` straight to the `Board` enum and rejects anything but `chip` and `evb`. The host code then builds the `Session` from `Setup{options.chip, options.mode, options.board}`, and `runSimulation` sets the E clock from `options.quartzHz / 4`, so the quartz is a plain number with a default already filled in. A board is therefore only a flag on the setup. sim11 uses no object that owns the board's parts, attaches them to the machine, or reports what its displays show.

A board file can only be read once every option is known. The command line may override its chip, mode or quartz, so the parser should store the `--board` text as is, and a separate step, `openBoard`, should resolve it after parsing. The lab library already has shipped boards by key and a TOML reader. I check the name against `shippedBoardKeys()` first. If it is not a key, I treat it as a file when it exists or ends in `.toml`. That way a misspelt `.toml` path reports the reader's error with the path in front, not "unknown board". Anything else is rejected, and the message lists the known keys. Errors from `LabBoard::create` are prefixed with the board name too.

The chip and mode come from `board.setup`, given E9, single-chip and `Board::Chip` as the fallback. The user's `--chip` and `--mode` are applied on top, so those options now have to be optionals in `Options`. I put this in a separate `boardSetup` function because the host needs the same result to build the `Session`. The quartz works the same way: the user's value if given, then the board file's, then 8 MHz. `openBoard` writes the resolved chip, mode and quartz back into `options`, so later code such as the bootstrap check in `runSimulation` sees the real mode. `runSimulation` still takes `value_or(8'000'000.0)` for the E clock, in case it is called without a board.

For `--show` I could poll the board after every instruction, but that costs time on every step for something a human reads. Instead I connect a machine alarm that fires every `eClock / 100` cycles, which is 10 ms of simulated time, clamped to at least one cycle. Each time it fires, it appends `board->changes()` to the trace buffer and re-arms itself. Writing into the trace buffer keeps display lines in order with the trace lines. After the run I disconnect the alarm and flush once more, so the final state is always printed even if it changed in the last 10 ms. The alarm is only set up when `--show` is given and a board exists.

Elsewhere, `runSimulation` gains a `LabBoard*` parameter. The host must open the board before creating the session, exit with the usage status on error, give the board the E clock, and attach it before `loadPrograms`, because the board's memory decides where a program can go. It must detach the board after the run. The usage text gains the new board names and `--show`. The include becomes `cli.h`, matching the host file.

Tests should pin down several things. `--board` stores any text. An unknown name fails with a message listing the keys. A missing `.toml` path reports a read error, not an unknown board. `--chip` and `--mode` override the board's setup. The quartz falls back from the user's value to the board's to 8 MHz. With `--show`, display lines appear interleaved in the trace, and the final state is printed at the end even for a very short run.